Some USB phones expose a modem port but give their OBEX interface no port of its own on this system. For those phones the tool's file commands never work. A search can find and record the phone. After that, ls, put and get cannot open a file session, because the port they reach sits in AT command mode. The tool should work with such phones through their modem port in the same way it already works with a Bluetooth phone's single port. A session should also leave that port answering AT commands afterwards, so the launcher's check of the recorded phone and later sessions still succeed.

Today `PhoneLink::open` opens COM<port> and purges whatever an earlier client left on the line. It sends the switch to OBEX only when `isBluetoothTransport(transport)` holds. In every other case it assumes the port is a USB phone's OBEX interface, which takes the OBEX CONNECT as it stands. That assumption fails for a USB phone whose OBEX interface has no tty. cdc_acm creates ttys only for modem interfaces, so the only port the phone has here is its modem port. That port starts in AT command mode. The OBEX CONNECT goes to a modem that expects AT, and the session never opens.

The fix is to treat a modem port the same way as a Bluetooth port: switch it with the same `switchToObex` before opening OBEX. I could pass another flag down from the tool or from the recorded connection data. The simpler route is to ask the system whether this port number belongs to a present modem interface. That means listing the present interfaces of the modem class and comparing each port name's COM number to the port being opened. This keeps the decision inside `PhoneLink::open`, so every caller gets it, including ls, put, get and anything else that opens a link. Nothing in the recorded connection has to change. If listing the interfaces fails, I will treat the port as not a modem, which falls back to today's behaviour. An interface without a port name is skipped. The header comment on the serial line also needs to say that a modem port is switched too.

Once a session ends, the port has to take AT again. The launcher's check goes through LinkCore's `Conn_IsEnableConnected` and asks the phone on the recorded port. The next session expects AT as well, because it will send the switch again. I need to confirm that the existing disconnect path returns the line to command mode. The Bluetooth case already relies on it, so it is probably fine, but a test has to pin it down rather than leave it assumed.

On the test side, the virtual phone needs a "usb-modem" link mode in which its file store is reached through the modem port. The fixture's `startPhone` comment should then describe the port it returns as the one the file store is reached through, not "the OBEX port".

The new tool test starts such a phone, installs LinkCore, and runs `search --usb --record`. It then checks that `identify` reports the same COM port as both the port and the modem. To make the launcher's check from the test, I add a fixture helper. It loads the installed LinkCore.dll, looks up `Conn_IsEnableConnected`, and calls it with an empty `ConnCommData`. It returns distinct negative values if the load or the lookup fails, so those failures are not mistaken for a phone error. The test expects `ATCM_RETURN_SUCCESS` before any session. It then runs ls, put and get, comparing file contents byte for byte. After those sessions it expects success from the check again, and a final ls has to list the uploaded file. That proves the port went back to AT mode and that a new session can switch it again.